The puzzle editor can only save a puzzle into a slot or open one from a slot. There is no way to write the puzzle out as a shareable .non file in the player's documents folder. Players want to export puzzles so others can import them. They also need a clear message saying where the file went, or why it was not written.

Today the slot row in the editor menu ends at its second choice, SlotOpen. The header only declares finishing functions for a save and for an open, and each of those reports back through its own Report function. An export needs the same round trip. The menu asks for a write. The outer layer performs it and hands back a WriteFailure plus the path. The editor then shows the result and plays a sound. So I'm declaring FinishExport next to FinishSave and FinishOpen, and I'm adding a third column to the slot row. An export doesn't leave the editor, unlike a successful save, which fades to the title. I'm also updating the header's opening comment about the menu rows.

The result line needs its own state on EditorState: whether it is shown, the failure, and the path. Only one footer message should appear at a time, so export must clear the save failure and openFailed, and save and open must hide the export line. ResetEditor has to clear the new fields too. Tests should pin down the decision versus refusal sound and the line staying put until the next save, open or export. They should also cover long and Japanese paths that need to be cut to fit, and each failure reason.